Converting a module overwrites its unit file in place. If the run is interrupted, the disk fills, or the conversion fails partway, the unit is left half new and half old, and the previous good text is lost. A symbolic link standing where the unit goes is written through, so its target gets changed. The unit should only ever be replaced by a complete new text. Any failure or interruption (Ctrl-C, kill, hangup) should leave the old unit untouched and no stray files behind. Failures should say why, in the system's words.

Today TOutputFile opens the existing unit, writes from its first byte and cuts the file to the written length in Close. The header comment gives the reason: emptying the file on open made the file system write its blocks out again. The cost is that the old text is destroyed as soon as writing starts. A failed write only sets `failed`, and Close reports it. By then the unit on disk is already a mixture of new and old text. Opening the name also follows a symbolic link, so the link's target is the file that gets overwritten.

The fix is to write into a temporary file next to the unit and rename it over the unit's name only at Commit. Placing it in the same directory keeps the rename within one file system. Renaming replaces a link instead of writing through it. Discard and the destructor remove the temporary file, which covers a failed conversion. To keep the original concern about pointless rewrites, I hold the text in `held` while it stays within kHeldMax, 256 KiB. If a short unit comes out identical to the existing file, Unchanged lets Commit skip making any file. Past that size, xsputn asks the owner to make the temporary file and continues in WriteToFile. A new file gets 0666 less the umask, read once. I keep `mode_` for the replaced unit, probably so its permissions carry over.

Interruptions are the harder case. Every temporary name is recorded under a lock in the same step that creates it, so a signal cannot miss one. SIGINT, SIGTERM and SIGHUP are blocked in every thread and taken by a detached thread in sigwait. That thread unlinks the recorded files, restores the default action and re-raises the signal, so the exit status stays as before. This has to be installed before other threads start, so the driver must call it early. If the thread cannot be created, the signals are unblocked again. SIGPIPE is ignored so that a closed standard output shows up as a write error.

Open must refuse when a directory, device, pipe or socket stands in the unit's place. It should set errno, using kNotAFile internally, and Reason turns that into text. The driver changes with this. ConvertMatch must call Commit or Discard instead of Close and report Reason. WriteLine should return the console's error. Source loading should pass back why a file could not be read.

Tests should check the following. A forced write failure or a failed conversion leaves the old unit byte for byte and no temporary file. A symbolic link is replaced, and its target is unchanged. An identical short unit is not rewritten. A unit over 256 KiB is written correctly. A directory in the unit's place makes Open fail with a reason. Restart produces an empty unit.